When the "start minimized" option is on, or the user presses the minimize button, the main window hides itself into the system tray. On a desktop with no system tray there is then no icon to click, so the window can never be brought back. Without a tray, minimizing should keep the window on the taskbar (minimized, not hidden), so the user can restore it.

Today the minimize path, both the start-minimized setting and the BNminimize button, hides the form and shows the tray area (TBNArea). It does this on the assumption that a tray exists. On a desktop without a system tray that leaves a hidden window with no way back. The fix is for the form to check whether a tray is available before hiding. When there is none it should fall back to an ordinary minimize, so the window stays visible, reports isMinimized, and keeps TBNArea hidden. I put the check behind a replaceable TrayAvailable callable on TForm1 and default it to QSystemTrayIcon::isSystemTrayAvailable. That lets tests override it. The alternative is calling Qt directly at each site, but then the tray path could not be exercised on the offscreen platform, which has no tray.

The existing tray test now has to set TrayAvailable to return true before show(), or it would take the fallback path. A new test covers the no-tray case. It starts minimized, waits for start, then expects the form to be visible and minimized with TBNArea hidden. It skips when the real desktop does have a tray, because it relies on the real default. The minimize button and any restore-from-tray code probably both need to go through the same check.